When the settings file is damaged and the program cannot keep a copy of it beside it as varden.conf.bad, for example because a folder already has that name, the user's damaged file must not be overwritten. Leave it untouched. The session's changes should still work while the program runs but should not be saved, and one stderr line should say the file could not be kept.

Today CAppSettings marks a damaged file with m_bDamaged. At the first change or on exit it replaces the file with a clean one and keeps the old one as varden.conf.bad. The header comment assumes the keep-aside step always succeeds. If it fails, the clean write still goes ahead and the user's only copy of the old contents is lost. I want a held-back mode instead. When the rename or copy to .bad fails, I set m_bHeldBack, stop writing through m_pSettings, and keep the session's changes in a std::map<QString, QVariant> m_heldBack. An invalid QVariant in that map means the key was removed.

The getters have to check the map before falling back to defaults. That way SetLastPort is visible at once, and adding and then removing a recent file leaves the list empty. The damaged window position still reads as absent. Because QVariant is now held by value, the header includes it instead of forward-declaring it. The stderr message should contain "could not be kept as" followed by the .bad path.

The test creates a directory at varden.conf.bad with something inside it, so the keep-aside cannot succeed. It then checks the in-session values and the stderr text, and checks that the file's bytes are unchanged after the destructor runs.